The service-type codes for a declaration ("CC", "PP", "SG", "AD", "ED", "SU", "NP") are typed as bare string literals in many places: the declaration file writer, the ISS summary, the totals update, the import state and the issued-invoice window. A typo in any copy would silently send a branch the wrong way. All of these places should compare against one shared named set of service-type codes, with no change in behaviour.

In the declaration file writer, `vlProducaoTotal` gets `subEmpProd` only when `tipoServico` equals "PP", and `vlSubEmpreitadaTotal` gets it only when it equals "CC". In every other case each field is a null QVariant. The same literals appear in `ResumoISS`, the totals update, `EstadoImportacao` and `frmNotaFiscalEmitida`. I will include the shared TipoServicoPrestado header and compare against `TipoServicoPrestado::Publicidade` and `TipoServicoPrestado::ConstrucaoCivil`, so that every file spells the codes the same way and the intent of each branch can be read from the name. I prefer named constants in one header to a full enum. The values come straight from `stTipoServicoPrestado` in the database as strings, so keeping string-comparable constants avoids a conversion layer and any question about unknown codes.

The constants must compare against QString exactly as the QLatin1String literals did. It is probably worth checking whether the existing comparison is case-sensitive and whether `tipoServico` is already trimmed at this point. I will only swap the operands, not add normalisation. The other files get the same swap, with `codigoEm` for the multi-code checks. A test should pin down that PP fills only the production total, CC fills only the subcontract total, and another code such as SG leaves both null.